A photo whose JPEG file is truncated or otherwise damaged currently loads as a picture with grey rows and no error. The viewer then shows it as if it were fine. Reading such a file should fail, and the reason should be reported so the viewer can log it and say the photo is damaged instead of displaying broken pixels.

The header comment for imageFitting promises a photo decoded from its stored bytes, scaled down by 1/2, 1/4 or 1/8, or read at full size when the bounds are invalid. It returns a null image only when the bytes cannot be read or the size is invalid. libjpeg fills a cut-short file with grey and reports no error, so callers cannot tell a damaged photo from a good one.

I plan to add an optional trailing out-parameter, `damage`, a QString pointer that defaults to nullptr so existing callers still compile. A damaged file gives a null image and a description written into `damage`. The check probably belongs on the raw bytes before the decoder runs, through the shared image-file check the implementation will include. fullResolutionImage can then route through imageFitting(QSize()) and get the same refusal. The header comment needs to spell out the new contract. ViewImageController has to pass the text through so it can be logged and the unavailable view can show it as damage. Tests should cover a truncated progressive JPEG, which has several scans with markers between them, and check that it is refused rather than decoded to grey.